Opening the card table window is slow because every one of the 40 card faces, the 10 card backs, the shadow and the table background is painted in full before the window can appear. Only the background is needed immediately. The window should open quickly, paint each card only when it is first dealt or shown, and reuse the background across openings.

Right now frmVorla::paintCards paints everything up front at the application's device pixel ratio: tableart::Table for the form's Picture, art::Shadow for imgSombra, and a loop of art::Face and art::Back for every Frente and Verso slot. Most of those pictures are not on screen when the window opens, so the work is wasted on startup. I want the background to go through the art picture cache, keyed by name, size and ratio. To support that I move TableSize into the tableart header so the cache can know the size without painting first. The cards get a picture source instead: a lambda that captures n and ratio by value and is only run when the control first needs its image.

The edge cases are the capture of n, which must be by value so each slot keeps its own index, and ratio changes, which should change the cache key. I still need to check how SetPictureSource behaves if paintCards runs again. A test should confirm that no face is painted until its card is shown, that the painted face matches the one painted eagerly before, and that a second opening reuses the cached table.